The file-system contract tests start many cases by creating a "Sub" folder or setting attributes on a file, and they throw away the status those calls return. If a setup step fails on some backend, the test carries on against a world it did not build. It then either fails later with a confusing message or passes without proving anything. Every setup call whose result matters should be checked, so that a failed precondition is reported where it happens. The few calls that are allowed to fail should say so openly.

Today the contract tests in this file call files.CreateFolder(At("Sub")) and files.SetAttributes(...) as bare statements. Both return a Status, and nothing looks at it. The calls under test are compared to status::kOk or to a specific error through EXPECT_EQ. The preparation steps are trusted blindly: the "Sub" folder in AttributesOfFilesAndFolders, DeleteFile, OpenFailuresAndSharing and CurrentFolderAndDrive, and the hidden or read-only bits set on "source", "copy" and "locked" in the copy and delete tests.

That matters because these tests run against more than one file system, and the comments speak about Wine behaving differently from Windows. Suppose SetAttributes(At("source"), attr::kReadOnly) is refused somewhere. CopyFile then checks Attributes("copy") against kReadOnly | kArchive, and the mismatch points at the copy rather than at the setup that actually went wrong. In ReadOnlyFilesRefuseDeleteAndOverwrite, a failed read-only step would make the later kAccessDenied expectation fail with no hint of why. Worse, an unchecked CreateFolder ahead of a kAccessDenied expectation could leave that expectation meaning something other than intended.

I want one small helper, ExpectOk in a shared support header, that records a non-fatal failure when the status is not kOk and shows which status came back. I could write EXPECT_EQ(..., status::kOk) at each site, as FoldersDoNotKeepReadOnly already does for the call it tests. Using the helper keeps the line short, though, and it separates "this is a precondition" from "this is the behaviour under test". I choose an EXPECT-style check over ASSERT because a fatal assertion inside a helper only returns from the helper and would give a false sense of stopping the test. Reporting the failure and letting the later checks run matches how the rest of the file behaves.

The same gap exists well beyond this file. The link contract tests set attributes on "target". The install, uninstall and scenery-list tests call SetAttributes, DeleteFile, RemoveFolder and registry DeleteKey while building their worlds, and the RemoveTree helper in the uninstall test ignores every result. All of these should use the same check. One uninstall call is different: deleting MINE.BGL after ClearFaults is expected to succeed only in one of its cases. Checking it would turn the other cases red, so it should go through an explicit platform::IgnoreResult with a short note instead of a silent discard. The qualification also needs care. Inside tolmarin::contract, `testing::` should resolve to the project's own testing namespace. In the scenery-list test I will probably spell out tolmarin::testing to avoid any clash with gtest's ::testing, and I still need to look at how each namespace resolves it.

The behaviour of the file systems themselves stays as it is. The expectations on the operations under test keep their exact statuses and attribute values. Only the preparation becomes observable.

A test should pin down that every precondition in these contract cases now succeeds on each backend. No setup line should be left discarding its Status, apart from the deliberately tolerated ones. If the Status type is, or later becomes, marked as not to be discarded, any missed site will show up at build time rather than at run time, which is worth checking once the helper is in place.